PulsingBrandMark keeps the decoded brand texture alive for as long as the widget exists, even though it only ever draws from its own cairo copy of those pixels. So the mark sits in memory twice. The widget also tracks which mark it shows through three separate members that can drift apart. I want the texture released once its pixels are copied, and one clear record of whether the mark is our own image or the icon theme's icon. usesFallback() and the drawing must behave exactly as they do now.

Right now loadMark looks up the resource, builds a GdkTexture from the bytes, and downloads its pixels into a fresh ARGB32 cairo surface that goes into image_. It then also wraps the same texture as a Gdk::Paintable in mark_. In snapshot_vfunc, whenever image_ is set, the cairo branch draws the surface and returns. That means the wrapped texture is used for only two things: the early "nothing to draw" check and get_intrinsic_aspect_ratio(). For a static brand image, keeping a whole GdkTexture alive just for those is wasteful. The state is also muddled. mark_ holds either the texture or the icon-theme paintable, and a separate fallback_ bool records which one it is. The bool is set to true before the display check, so it can be true while mark_ is still empty.

I'll collapse this into two members. image_ holds the resource pixels, as it does now. fallback_ becomes a Glib::RefPtr<Gdk::Paintable> that holds only the icon theme's icon, and only when there is a display to look it up for. In loadMark I'll adopt the texture into a core::GObjectRef<GdkTexture>, so it is unreffed when the block ends, and pass texture.get() to the GDK calls. The display branch then assigns the looked-up icon straight to fallback_. I prefer this to keeping mark_ and merely dropping the texture from it. With mark_ gone, "which mark is this" follows from which member is non-null, and there is no flag left to contradict it.

snapshot_vfunc then bails out only when both image_ and fallback_ are empty. The aspect ratio can no longer come from the texture. For our own image I'll take it from the cairo surface's width over its height, which are the texture's dimensions because the surface was created from them. For the icon I keep the existing rule: use its intrinsic aspect ratio when that is positive, and otherwise frameWidth over frameHeight. The GTK-drawn path is now reached only for the icon. So the alpha-only colour matrix that turns it into a white template image no longer needs its conditional. It is pushed and popped every time, and I'll move the comment about template drawing up to the description of that path.

Edge cases follow from the new rules. If the resource is missing or fails to decode, image_ stays empty and the icon is looked up. If there is also no default display, both members stay empty, and the widget draws nothing, as before. The header's usesFallback() has to stay true in that no-display case, since the old bool was already true there. Defining it as !image_ keeps that, and it also stays false whenever our image loaded. One thing I want to check is a degenerate surface, say a texture with zero height. The new ratio divides by the surface height, while the old code fell back to the frame ratio when the intrinsic ratio was not positive. Whether that case can arise in practice probably needs a look.

Beyond the header members and usesFallback(), the header comment on image_ should say that the icon theme's icon is kept otherwise. Any other code that reads mark_ or treats fallback_ as a bool will need updating. I'll search the project for both names.

A test should check three things. With the resource present, usesFallback() is false and the mark is drawn at the image's proportions. With the resource absent, usesFallback() is true and the icon is drawn as a white template. With no display, usesFallback() is true and snapshot draws nothing and does not crash. If the test harness can check that the texture is freed after loading, that would pin down the point of the change.